UDP output only reports one overall send-error count, so a data object cannot tell whether its own destination is failing. Per-destination error counts are needed so each output's monitoring can see and react to its own send failures.

Today UDPOutput keeps a single m_errors counter, bumped in noteFailure and in sendGroup when a full send buffer makes us drop the rest of a group's frame. m_failing tracks which keys are failing, but only to log a dead host once, not as a count. I want a second map keyed the same way as UDPOutputMessages' key. It gets incremented wherever m_errors is, including the bulk "msgs.size() - i - 1" drop, and is read through an overload GetErrorCount(key) that takes m_lock and returns 0 for unknown keys.

The catch is Monitor(). It currently holds m_lock while calling each data object's Monitor(), and the data objects are exactly who will call GetErrorCount(key). That would self-deadlock on a non-recursive mutex. Rather than switch to a recursive mutex, I copy the list with GetDataObjects() and iterate without the lock. That is only sound if removal never races with Monitor. So the header comment must say Monitor has to be called on the thread that removes data objects. I still need to check the callers honour this. A test should check per-key counts across both failure paths and that a Monitor() which queries the engine does not hang.